A project read from a panel remembers that panel's 32-bit word order only for the current run. Once it is saved and opened again, on this PC or another, the write no longer asks before giving the panel a different order. The same happens to the mark that a read lost the report register. Both should survive a save and an open. Files from earlier builds should still open as read from no panel, with nothing lost. After a successful write, the panel should count as having this PC's order.

Today the trailer section is 13 bytes: the communication time and time-out bytes twice, then seven zeros. `ReadProjectBytes` resets `ReadPanelHighFront` because an opened file was read from no panel. So the order taken from header byte 41 vanishes at save, and the question a write asks where that order differs from `HighFront` never comes up again. The new `PanelSettings::ReportRegisterLost` has nowhere to live in the file either. The seven zeros of the trailer are the natural room. I use the first of them for the order: 0 for none, 1 for low word first, 2 for high word first. I use the next for the lost flag. The length stays `kTrailerBytes`, and a file of an earlier build, with zeros there, reads as no panel and nothing lost. The reset in `ReadProjectBytes` stays, and it also clears `ReportRegisterLost`, so the trailer alone decides both.

The order follows the header's rule: any value but 1 means low word first. A stored order of 5 is therefore written as 1 and reads back as 0. The lost flag is written as it stands. `WritePanelCommand` sets `ReadPanelHighFront` to `HighFront` after a full write, when it holds a value, because the panel now has this PC's order.

The trailer test loops over none, 0, 1, 5, 1 and none again, with the flag both clear and set. It checks the exact 13 bytes, then reads them into a document preset to high-first and the opposite flag, so a read that skips a field fails. A wider read-panel test probably needs to pin the question through a save and an open on both device-file orders.